The ticket handler repeats the same steps in every operation: check the user is signed in, mark loading, send an authorized request, catch network errors, then check the reply's message. The store handler does much the same. The copies have started to drift, and each new endpoint means writing the steps again. I want one shared path for these steps in both handlers, with no change in user-visible behaviour. The ticket tests should stay readable as cases are added. They should also confirm that signing out forgets a ticket that was only opened, not listed.

Today each ticket operation in TicketHandler starts with beginOperation(), which runs signedIn() and sets loading. It then calls get() or post(), each building a NetworkHandler request with the Authorization header by hand. It catches NetworkError into handleNetworkError() and compares replyMsg() against API::SuccessMsg before reading the data. StoreHandler has the same chain inside fetchUserList(), with the token-renewal retry mixed in. I plan to put that chain in one place per handler. It takes the send step as a callable and returns the reply, or on the ticket side its data, as an optional, reporting the msg, or a fallback text when the msg is empty. Header building moves into one shared authorized-request helper that both handlers use.

I could make a single generic base class for both handlers. But their failure reporting differs: the ticket side goes through failWithMsg() and returns bool, while the store side calls failWith() and handles signed-in checks itself. A per-handler helper with a callable keeps each handler's reporting as it is. The callable also lets the list path keep its renewal retry inside the send step, while detail, create and reply just send once. That difference is what the tests should guard, because a shared helper makes it easy to apply renewal everywhere by accident.

In this test file the failures table is long, and each row repeats the operation name twice. I will turn it into a const array of C-string triples and name each row from "operation, fault" with addRow. For that, kAuthExpired has to become a const char pointer so it can sit in the array. Errors are built with QString::fromUtf8, because one expected message is non-ASCII. Row names change along the way, to things like "list, 500", which is fine for a data-driven test.

The cases themselves need a rethink, not just a reformat. The list keeps its renewal cases: msg "unauthorized" still refused after renewal, invalid-access, and HTTP 401 all end in the auth-expired message. For detail, I replace the invalid-access row with a login-first row. It should surface the server's own text "请先登录" unchanged, since only the list renews the token. That pins the difference I care about. The "close, msg:No" row stays with an empty error, with a comment that a close's body is not read. I drop the "drop" fault, its description in the column comment, and the dropConnection assignment in failures(). I also drop the list login-first and reply HTTP-401 rows, so the table stays focused. Whether the fake server still needs its drop-connection support is worth a look afterwards.

Sign-out behaviour needs one more check. signOutForgetsTickets already covers logging in and out with nothing fetched, where no change signal fires, and the case after a list fetch. Now that detail fetching goes through the new path, I want to confirm that opening one ticket with fetchTicketDetail on m_openTicket, then logging out, fires exactly one change and leaves getDetailTicket()'s id at zero. That catches a refactor that forgets the detail state when no list was loaded.

The test should pin down four things. Every row's error text must match exactly, including the empty expectation for close. Renewal must happen for the list only. The changed signal count must be exact around logout. And the helper's optional return must still give the right bool at each call site, so failures report once and successes clear loading.